Two station-file tests each define the same local lambda. It copies the hand station's lines and replaces one line, counted from 1, with given text. The copies can drift apart, and any new test that needs a one-line variant of the hand station would have to write a third one. I want this helper to exist once in the test file, shared by both tests and open to future ones. The cases the tests build and what they check must stay exactly as they are.

At present both NumberFieldThatHoldsNoNumberStopsTheReading and TheWritersNonNumberTextsReadBackAsWritten load HandLines() into a const local. Each then builds a lambda named `with` that captures that local by reference, copies it, overwrites element `line - 1` and returns the copy. The line number is 1-based, to match the line numbers the tests expect in error messages. The two bodies are identical, which is plain duplication in a file that already keeps shared helpers such as HandLines at the top.

I will add a free function, HandLinesWith, next to HandLines. It takes the 1-based line and the replacement text and does the same copy-and-replace. Inside each test I keep the short name by binding `const auto with = HandLinesWith;`, so the case tables, which call `with(...)` many times, need no change. One difference is that each call now reloads the file through HandLines instead of copying a cached vector. That costs a little more per case, but these are small test inputs, and it keeps the helper free of state.

HandLines goes through LoadListIfExists. If the data file is absent, the result may be empty, and indexing `line - 1` would then be out of bounds. The lambdas have the same exposure today, so this is no new risk, but it is worth a look. Nothing outside these two tests should need to change. The tests themselves pin the behaviour: the same cases must fail and round-trip exactly as before.